The 403 case in the usage-endpoint classification test pins the whole diagnostic, including the sign-in advice and the trailing "Transient error (HTTP 403)" line. Any rewording of the advice breaks the test. It should check only that the 403 refusal is reported.

Today the "403" row of ClassifiesEveryAnswer expects the full text. That text is the refusal sentence, then the advice that `claude setup-token` tokens lack the scope and that running `claude` gets a working one, then a newline and "Transient error (HTTP 403)". So the test fixes the exact advice wording and the way the two messages are joined. Neither is what the row is about. The row's comment says what matters: no sign-out, the data stays, and the person is told. The "401, long body" row already expects only "rejected: 401 unauth". That probably means the comparison accepts a leading part of the text, though I still need to check how the table's third column is matched.

I am cutting the expectation to "QuorbelHelper: the usage endpoint refused this Claude Code token (HTTP 403)". That sentence names the token refusal and the status code, and it lets the advice change freely. I am not touching the 401 rows or the classification itself. The test still pins that a 403 is surfaced to the person under that sentence.